Opening a damaged record that holds a very long run of characters with no space or hyphen, about 100,000 of them, makes the rich-text box lay it out very slowly. Qt's word-boundary wrapping of such a run takes seconds. The box should stay responsive and wrap that run anywhere. Ordinary text loaded into the same box afterwards should still wrap at word boundaries.

Today the print layout always sets WrapAtWordBoundaryOrAnywhere, so over-long words break the way the rich-edit control broke them. The box presumably uses the same mode. Qt's word-boundary layout of an unbroken run takes time in the square of its length, so a damaged record with a huge run stalls. I want to choose the wrap mode from the text itself, with one helper shared by the page layout and the box. The helper counts the longest run between spaces, hyphens and paragraph separators, and past 4000 characters it returns WrapAnywhere. For RTF the choice must come before the document is laid out, so I read the plain text first with a cheap text-only pass. When the mode changes I clear the old document first, so it is not laid out again in the new mode. If the mode is already right, nothing is done.

The test loads a 100,000-character run of escaped braces between two words. It checks that the text comes back intact, that the run starts on the first line after "začátek ", and that it spans more than 100 lines. Then it sets ordinary repeated words in the same box. It checks that there are several lines and that every line break falls after a space, which shows the box went back to word wrapping.